Today contaxio-cli cannot tell you which phones are plugged in, and export and probe refuse to run without --port, so users have to dig up the modem device path themselves. We want a list command that shows the attached phones: state, model, IMEI, alias and port, plus what to do about one that can't be read. It should also offer JSON output for scripts and a way to keep following plug and unplug. Export and probe should work without --port when exactly one readable phone is attached. Help text and exit statuses need to cover all of this.

At present the parser knows the commands export, probe and demo. Export and probe both insist on a port: a bare "probe" is refused with "probe needs --port PATH (the phone's modem port)", and "export --output o" gets the export variant of that message. The error for options given before any command lists "(export, probe or demo)". Nothing can enumerate the attached devices, so someone who doesn't already know the port is stuck. The tests for CliOptions pin down all of this.

I am adding List to the Command enum and two booleans, json and watch, which only the list command accepts. For export and probe, port becomes optional, and an empty port means "the one phone that can be read". The choice itself does not belong in parse(). It is done by the commands through a shared phone-choosing helper at run time, because it depends on what is plugged in. Keeping parse() pure keeps it testable without devices. The alternative is to fill in a default port while parsing, but that would mean touching hardware from the parser and would blur exit status 2 (wrong command line) with 3 (no usable phone). The general exit-status text now says that status 2 also covers "no --port while several phones can be read", and that 3 covers having no readable phone attached.

There are several edge cases to settle. A flag given before any command, such as "--json" alone, must give the same "a command (list, export, probe or demo) must come first" message as "--port p" does. Options that belong to other commands have to be refused with text that names the command: "--port does not go with list", "--quiet does not go with list", and "--watch does not go with export". A value attached to a flag, as in "--json=yes", should give "--json takes no value". The refused command stays set to List or Export in these errors, so the user is pointed at the right --help. Demo keeps its default output of contacts.csv.

The help text needs its own exit-status table for list. There, 0 means the devices were read, even when no phone is attached. 3 means the devices could not be read, 5 means standard output failed, and 130 is how --watch normally ends. The notes should name the states (no driver, other USB mode, not supported, standard and extended phonebook), and the --json help should mention the JSON fields, including state_name and alias. commandName must return "list", the runCommand dispatch gets a List case, and ProbeCommand and ExportCommand call the chooser when the port is empty. Export also reports the chosen phone unless --quiet is given. The header comment's synopsis should show the port in brackets.

The tests should lock in the following. A bare "list" has neither json nor watch set, while "list --watch --json" sets both. A bare "probe" parses as Probe with an empty port, and "export --output o.csv" parses as Export with an empty port. The two old "needs --port" refusal cases go away. Each new refusal is listed with its exact message and its command.

The help test's loops gain the list command. That means "list --help" routes to Help like the other commands, and the program usage mentions "list". The list usage should contain "--json", "--watch", "state_name", "alias", "no driver", "other USB mode", and both the 3 and 130 exit lines, so the documentation can't drift from the behaviour.